The order-two design (criterion-matrix problem) writes into the shared network state while it is still computing. It overwrites the solution's cofactors, residuals and unit variance part-way through, so abandoning a later review leaves a half-finished solution behind for the rest of the program to pick up. It also records the criterion file name from deep inside a prompt. The design step should work from the network as read-only input and hand back its result and the criterion file it read. The caller should then decide what to keep, and keep nothing from an abandoned run.

Today DesignOrderTwo takes a mutable NetworkState and uses s.Solution as scratch space. PreliminarySolution stores the pseudoinverse of At P A into s.Solution.Qxx, computes v = A x − K straight into s.Solution.Residuals, and sets s.Solution.Sigma0Sq. DesignOrderTwo then replaces Qxx with the criterion that AskCriterion returns. Every later ReviewedPseudoinverse call can still be abandoned, and each abandonment returns through AbandonDesign with the state already changed. BaardaCriterion and the means option read the preliminary Qxx and Sigma0Sq back out of the state. So the state works as a hidden channel between the helpers, and that channel is exactly what leaks out on failure.

I want the helpers to pass the preliminary result explicitly. PreliminarySolution will take only the EquationSystem and return an optional AdjustmentSolution holding Qxx, Residuals and Sigma0Sq, or nullopt when a review is cancelled. BaardaCriterion and AskCriterion will take that solution as a const reference, and NetworkState becomes const for them. The body of DesignOrderTwo moves into a SolveOrderTwo that returns the solution with Qxx replaced by the criterion matrix. The public DesignOrderTwo then returns a small run record with that optional solution and the criterion file name. On the driver side, RunOrderTwo copies the file name into s.CriterionFileName and moves the solution into s.Solution only when it is present. That mirrors what the order-zero path now does with its result.

Another option would be to keep the in-place writes and restore a saved s.Solution on every abandon path. That still lets the helpers talk through the state, and it is easy to miss a path, so I prefer returning values. The SVD tolerances are different. The review dialogs let the user adjust them, and that adjustment should persist, so I pass SvdTolerances by mutable reference rather than reaching into s.Options.

Other code has to change with this. TransposeTimesWeights should take A and P rather than the state, and KhatriRao should take the matrix A. AskCriterionFile should return the matrix and the path it read instead of filling a matrix and touching the state. The order-three AskCriterion uses it too and needs the listing file name passed in. AbandonDesign's result now has to become an empty optional solution, so its return type needs a look. In AskCriterion, the copy of Qxx for hand entry now belongs after the file branch, since the file path no longer needs a seed matrix.

There are a few edge cases. With no redundancy (r ≤ 0) the preliminary Sigma0Sq stays at 1.0, and the listing shows r as before. A cancelled criterion-file prompt loops back to the menu without recording a name. The driver assigns s.CriterionFileName even when the run is abandoned or no file was read, so a stale name from an earlier run is replaced, possibly by an empty string. I should confirm that this is the behaviour we want for the list of run inputs. The listing output itself should stay byte-for-byte the same.

Tests should check several things. After a completed run, s.Solution.Qxx equals the chosen criterion matrix, Sigma0Sq is the preliminary estimate, and Residuals are A x − K. Abandoning at any review, whether the first SVD, the criterion or the Khatri-Rao step, leaves s.Solution exactly as it was. Choosing the file option records that file's path, while the Baarda, means and hand-entry options do not. Finally, tolerance edits made during the reviews still reach s.Options.SingularValueTolerances.